Several backup tests check the sales inside an archive the same way. Each one unpacks data.pvx from the archive into a temporary folder, opens it from a second process with the database password, and compares the joined barcodes from KAYITLAR. This block is copied into at least three tests in two test files. Any change to how an archive's database is read back has to be made in every copy. Each test should instead state in one line which sales the archive must hold, and a failed check should say clearly what went wrong.

Right now backupFolderAnywhereHoldsTheProgramFiles, backupDatabaseHoldsTheLastSaleAlone and backupKilledAtEachStep each repeat the same steps. Each makes a QTemporaryDir and builds a data.pvx path inside it. It writes the archive entry there with dosyaYaz and girdiIcerigi, then runs ikinciSurec with settings::databasePassword() and "SELECT group_concat(barkod) FROM KAYITLAR". Each compares the result with "SON" or "SATIS1". Only the archive path and the expected string differ between the copies.

I'll move this into one inline helper in the shared test support header, next to dosyaOku. It will take an archive path and return the barcode string, and each test becomes a single QCOMPARE. The header then needs common/settings.h for the password. It also needs tests/support/testfolder.h, which probably provides the temp-dir and file helpers the helper relies on. That needs a check.

The old tests used QVERIFY on dosyaYaz, which cannot run inside a helper that returns a string. So I'll return a marker text, "<yazılamadı>", when the write fails. The caller's QCOMPARE will then fail and print that marker, so the cause stays visible. The temporary directory lives only inside the helper, which is fine because ikinciSurec finishes before the helper returns.

The checks stay the same: the expected values and the query do not change. The tests should still pass, and a failed write should show up as a clear comparison failure rather than a silent one.